The twenty short p-y criterion names are written out twice: once in the table's constructor and once in a helper that refills the table at the start of every run. The two lists can drift apart. Keep one list of these names, and keep the table filled correctly after every reset.

Right now the constructor of PY_Criterion_Names_Type fills Name[1..20] from a local array of twenty names. Fill_PY_Criterion_Names in the run file holds its own copy of the same strings and writes them again after Reset_All_Shared_Tables in Run_LGO. The constructor's comment already says every reset rebuilds the names. If that is true, the later refill does the same work twice, and both literal lists have to be edited in step. I plan to move the names into a single constexpr std::array of std::string_view in the header. The constructor assigns from that array, and the helper and its call go away. I keep the constructor as the one place that fills the table rather than the run-time helper, because the table should never be empty, even before the first call.

Fixed_Text::Assign must accept a string_view in a constexpr context, so I still need to check that. I also need to confirm that Reset_All_Shared_Tables really rebuilds the table through its constructor. If it does not, dropping the call would leave stale or empty names. "Undefined" is nine characters, so it fits in Fixed_Text<10>. A test should start a run, confirm that Name[i] equals the short name at index i-1 for every code from 1 to 20, and check this again after a reset.